The test wrapper around the external library has one hand-written method per export: NewForm, SetParamData, Show, GetInputValue and Close. Each one repeats the same load, look-up and fallback logic, differing only in the missing-export code. That is tedious and error-prone to extend. Tests should be able to call any export through a single uniform path that keeps the same result conventions.

Right now every wrapper method calls Load(), returns kNotLoaded (1) when loading fails, looks up the export through the private Export template, and returns a per-export code when the export is missing: 10 for NewForm and Show, 11 for SetParamData, 13 for GetInputValue and Close. Close is the odd case. Its export returns nothing, so the wrapper returns 0 by hand. The return types also differ, intptr_t for NewForm and int32_t for the rest. Adding an export means copying this boilerplate again. I'll fold it into one public member template in the header, Call<Function>(name, missing, args...). It returns intptr_t so a form handle fits, it uses if constexpr on std::is_void_v of the invoke result to map void exports to 0, and it keeps 1 for a library that is not loaded.

Because the body lives in the header, the header needs libload.h and type_traits. The source then drops its libload.h include, the five methods, Export and kNotLoaded. Callers such as RequestInputValue pass the decltype of the API function plus the missing code, and cast to int32_t where they need that type. The missing code is now a caller's choice rather than fixed per export, so I should check that every call site passes the value it passed before.

A test should cover three things: 1 when no library is loaded, the given missing code when an export is absent, and 0 from Close's void export.